In the main window, the buttons in the two top group boxes are a fixed 89 pixels wide. At the desktop's usual font that is too narrow, so the "Upload firmware" caption is clipped and cannot be read in full. The buttons should be wide enough that every caption, this one in particular, shows whole. They must still fit inside their group boxes, and the boxes themselves should keep their size.

Today GroupBox3 holds Button4, Button5 and Button3, each 89 by 25, starting at x 16, 120 and 224. GroupBox1 holds Button1 and Button2 at x 8 and 112, also 89 wide. Those widths follow the classic form, but the caption "Upload firmware" needs more room than that at the desktop font. I don't want to change the group box sizes (321 and 209 wide) or the positions of PageControl1, Memo1, ProgressBar1 and Image1, because that would push the whole layout around. So I widen the buttons and tighten the spacing inside each box. In GroupBox3 I use 97, 97 and 109 at x 6, 106 and 206, which gives the widest slot to Button3, the one I expect carries the long caption. In GroupBox1 I use 97 and 97 at x 6 and 106.

The edge case is the right-hand margin. In GroupBox3, 206 plus 109 ends at 315, which is inside 321. In GroupBox1, 106 plus 97 ends at 203, which is inside 209. Both leave a few pixels for the frame. I still need to check which button really carries "Upload firmware" and that the layout code gives these geometries. The test ControlsStandWhereTheLayoutPutsThem should record the new rectangles. It should also keep the group boxes and the other controls at their current places, so any drift shows up.